Closing the main window while a scan is running, or while its results are still being built, can still show an error dialog afterwards. It can also keep the process alive, because a scan stuck in a slow file system holds up shutdown. Closing should drop everything silently and let the application exit.

Today TScanRunner starts the scan body on QThreadPool::globalInstance(). The pool's teardown waits for every task, so a scan blocked in a slow file system keeps the process alive after the window closes. closeEvent only calls Cancel and accepts the event. A finish already queued, or a pipeline run that is still going, can still build results and report errors through Messages. I'm moving the task to its own detached std::thread, not the pool. Per the new comment, the destructor waits for it 2 s and then lets it go. Where that wait lives still needs a look. I'm also adding TaskEnded(timeout), built on the job's WaitFinished, so callers can ask whether the last task has returned. It returns true when no job exists.

On the window side, an FClosing flag set in closeEvent makes ScanFinished throw away the tree, restore the cursor and clear busy. A late pipeline error is suppressed too. The test should close at each stage: during the scan, with the finish already queued, and inside every pipeline status. It then checks that the window is idle, no messages were shown, there is no root, no override cursor remains, and the task has ended.